Documents are only refused on intake for malformed UTF-8, a raw NUL, or a character reference to U+0000, a surrogate or a code point past U+10FFFF. A raw control byte such as 0x01, or a reference like "&#1;", still gets in. Such text cannot be written back out as valid XML, so it should be refused with a clear message when the document is loaded, not fail later.

Today BadText checks for malformed UTF-8, then for a raw NUL byte, then walks every "&#" reference through CharRef. It rejects a reference only when it is 0, a surrogate, or past 0x10FFFF. The rule it should follow is XML's own Char production. XML allows tab, line feed and carriage return, everything from the space up to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. I'll put that rule in one predicate, XmlChar, and use it for both raw bytes and references, instead of adding more special cases beside the NUL check. That also catches U+FFFE and U+FFFF, which the current test misses.

For raw bytes, only values below 0x20 need checking. UTF-8 is already validated, and U+FFFE/U+FFFF can only arrive as three-byte sequences. I'd handle those through references alone. The raw-byte message should still say "a NUL character" for NUL, so the existing nul.docx case keeps passing, and "a control character" for the others. The reference message becomes "a reference to a character not allowed in XML", which still contains "not allowed". CharRef returns -1 for a malformed reference, so I skip those with c >= 0. The test gets a case for "&#1;" and one for a raw \x01, and its name changes to match the wider rule.